The test helper that waits for other database attachments to go away is slow and unreliable on a loaded machine. Every check opens a fresh attachment, so the wait can last far longer than intended, and its length depends on attach cost rather than on a clear time limit. The writing-detection wait already uses one attachment for all its checks and works well. The attachment wait should behave the same way: reuse one attachment, bound the wait by wall-clock time, and share one polling approach with the writing wait so the two cannot drift apart.

Right now WaitForOtherAttachments calls QueryScalar with the options up to 200 times, sleeping 50 ms between tries. It probably attaches anew for every call. It stops once the count of other non-system rows in MON$ATTACHMENTS reaches "0", and returns nothing either way. WaitUntilWriting already does better. It attaches once, runs ScalarIn on that attachment in a loop until the summed MON$RECORD_UPDATES plus MON$RECORD_INSERTS for the user is not "0" or 30 seconds have passed, sleeps 2 ms between looks, detaches, and reports whether it saw writing. Each ScalarIn presumably runs in its own transaction, which matters because the monitoring tables are a snapshot per transaction. The cost of attaching is what makes the first helper slow. Its worst-case duration is 200 times the sum of the attach time and the pause, not a fixed bound.

I'll pull the single-attachment loop out into a local template, WaitFor, in an anonymous namespace. It takes the options, the SQL, a predicate on the scalar string, a time limit and a pause, and returns whether the predicate held. Both public helpers then become one call each. The attachment wait gets a 10 second limit and keeps its 50 ms pause. The writing wait keeps its 30 seconds and 2 ms. I could have kept counting iterations as the old loop did, but a steady_clock deadline is what bounds the wait independently of query cost, so the deadline wins. I also want the comment about bursts of writes and slow attaches to live on the helper, since it now explains both callers.

One behavioural detail: the helper looks once before checking the clock. The deadline is computed after attaching, so the old WaitUntilWriting loop also made its first look right away; that stays effectively the same. The look after the last pause can land slightly past the deadline, which is fine. The helper's own attachment is excluded from the count by CURRENT_CONNECTION, just as the per-call attachment was before. WaitForOtherAttachments still ignores the result and stays void. Callers probably don't need to change, though it's worth checking whether any of them should act on a timeout.

For tests, the key point is that both waits still return promptly once their condition holds, and that the attachment wait gives up within about 10 seconds instead of an open-ended duration. The helper must also detach on both paths, so no leftover attachment of its own makes the next wait see an extra connection.